When a change of engine fails and the previous profile is restored, the clean-up turns off the on-demand rule on any other own profile that still has it. If that save fails, the failure is logged and nothing else happens, so the new engine's rule can stay on beside the restored one. A single failed clean-up save should not leave two engines armed. The rule should still end up off.

At present, switchOffOtherOnDemand reloads all profiles through vpnSystem_.loadAll and bails out if self is gone, the load errored, startGeneration_ no longer matches generation, or a manual stop is under way. For each own profile that still has on-demand enabled and is not the previous one, it calls setOnDemandEnabled(false) and then save, and the save callback only logs "[PROTECTION] failed engine cleanup: save failed: " on error. A transient save failure therefore leaves the rule on. There is probably already a switchOnDemandOff helper that turns on-demand off with whatever retry or recovery the rest of the manager uses for such saves. Routing this loop through it, with the same log prefix and an empty completion, is better than adding a one-off retry here. It keeps the recovery policy in one place, and this caller has nothing to do once the save finishes.

I still need to check what switchOnDemandOff does on failure. It should retry or reload, and it should honour generation and manualStop so it does not fight a newer start or a user's stop. A regression case should pin this down: start with kill switch, a connect after a failed engine change, and the current profile's save failing once. Afterwards only the restored engine should have on-demand on.